The engine's crash and failure tests have no way to make a file operation fail or stop partway. The handle table still closes lock descriptors straight through the C library. Every descriptor close there should go through the process-wide file-system layer, so tests can intercept and count these closes too.

The handle table closes a handle's lock descriptor in two places. ForgetAfterFork closes the copies a child inherits, so the parent's record locks are not kept alive. Destroy closes the descriptor to drop every lock of the block, then tells Waits that locks were released if the handle held a single lock or any of multiple locks. Both call ::close directly. The descriptor itself is opened by EnsureLockFd in another file, and that open is moving to Fs().Open. If the open goes through the seam and the close does not, a test file system that counts or tracks descriptors would see opens with no matching closes.

So I include the fs header and switch both calls to Fs().Close. Behaviour with the default file system stays the same, since it passes straight to ::close. The Released notification in Destroy is still keyed on the lock state, not on what the close returns, and I leave that as it is. A test should install a counting file system and check that every lock descriptor opened is closed through it, both on Destroy and after ForgetAfterFork.